Calling the level writer's AddSpawn with a null spawner element crashes, because it reads the element's name unconditionally. This can happen when a caller passes along a spawner that AddObject refused. AddSpawn should refuse such a call the same way it refuses any unreadable spawn, returning null, so that building a level file never aborts on a missing parent.

Today cLevelWriter::AddSpawn starts by copying spawner_element->Name() into a string and then compares its Parent() with the document's first child element. A null spawner_element is dereferenced at once. AddObject can probably return null for objects it will not write, and a caller that chains its result into AddSpawn would crash rather than be refused. The rest of the function already works out a readable flag and leaves through the !readable branch for spawns the loader could not read back, so a null parent only needs to reach that branch. I can substitute a placeholder name, "missing", when the pointer is null. It matches neither "SpawnEnemy" nor "TimeSpawnEnemy", so readable comes out false. The && in outer_spawner short-circuits on the name comparison, so Parent() is never called on null. This keeps one refusal path and avoids a separate early return. While in this file I also wrap SetNumber and the outer_spawner line to fit the line length.

The test should call AddSpawn(nullptr, basic) next to the existing refusal cases and expect nullptr. It should also confirm that the spawns the loader can read back still succeed afterwards.